Several font readers each work out for themselves what a Type0 font is and which of its descendant fonts to read. Each has its own rule: a /DescendantFonts array, a single reference, or text signs such as Identity-H. Because of this, the width and metrics steps can disagree about the same font. I want them to resolve a Type0 font's descendant and descriptor through one shared path, so widths and /MissingWidth come out consistent.

In this file, first_descendant takes the font's dict string. It checks that /Subtype is exactly Type0, then reads /DescendantFonts as a reference array, and if that is empty it falls back to a single reference. It rejects ids below 1, reads the object, and accepts it if the object has an id, a dict or a body. The width map code keeps its own version of this logic. There, is_cid_font also counts a font as CID when the dict contains "/Encoding /Identity-H", and missing_width follows only the array form of /DescendantFonts. That is three slightly different readings of the same structure. The fix is to route all of them through the document. I plan to pass first_descendant the whole TolPdfObject and call doc.resolve_type0_descendant_font on it. The width map side will use TolPdfDocument::is_type0_font_dict and resolve_metrics_font_descriptor.

I keep the exact /Subtype Type0 guard here on purpose. The width step should not treat an Identity-H-encoded simple font as Type0, and the comment should say so. Whether the shared resolver still handles the single-reference form and the id ≥ 1 check needs a look before I rely on it. The caller in widths_from_font_program only switches to passing font, and width_step_cid_map still receives the descendant or nullptr. Tests should cover three cases: a Type0 font with an array of descendants, one with a bare reference, and a non-Type0 font with Identity-H encoding. The last case should get no descendant from this step.